The play-sets window test still builds the main table window on its own from the game object. The other table-window tests are moving to build the window the way the program does, together with its input-guard state. This test should do the same, so it exercises the window as really assembled and keeps compiling once the window no longer stands alone.

Right now the PlaySetsWindow fixture owns a std::unique_ptr<frmMain> made straight from t.game. It shows the window and waits for it to be exposed through window.get(). Elsewhere, guide-busy, flash-cards and exit-requested state, which used to sit on the game or the window, now lives in an InputGuard. The window itself comes out of a TableParts bundle declared in ui/app/Program.h, built from the game and a guard. The sibling fixtures (TableWindow, TableLook, CountingWindows, DrillsWindow) already build it that way, so this one should follow for consistency. It probably also needs to because of how frmMain is now constructed, though I should check frmMain's constructor to confirm that.

The fixture will hold an InputGuard member, then a unique_ptr<TableParts>, then a raw frmMain* window that points at parts->Window(). Declaration order matters. The guard must come before parts so it outlives the window that refers to it, and t must come first of all. Because window becomes a plain pointer, qWaitForWindowExposed takes it directly. Menu() and the other uses through window-> stay as they are. The test body needs no changes. Passing the existing play-sets tests unchanged is the check that the window is assembled the same way.